Every call into a restricted Lua state always stops after a fixed one-second wall-clock limit. On a slow or busy test machine this can flip a test's verdict. Tests need to adjust or switch off that limit for the whole process, including states on worker threads, and restore it afterwards.

Today ProtectedCall sets the outer call's deadline from the compile-time msTimeBudgetMs (1000 ms), alongside the step budget msStepBudget. The step budget is deterministic, but the clock is not. So a test that expects a call to finish, or expects it to be stopped by steps, can fail or pass depending on machine speed. I want a process-wide setting that starts at msTimeBudgetMs, so production behaviour is unchanged. Restricted states also run on worker threads, so I keep it in a std::atomic<int> read with relaxed ordering. A per-state field would be the other option the code suggests, but tests would then have to reach into every state they create.

A value of 0 or below is stored as 0. When it is 0, the deadline becomes LLONG_MAX, and the step budget alone applies. The value is read only when an outer call starts, so nested calls keep their outer call's deadline. The test helpers need a way to switch the limit off and a scoped guard that restores the previous value. Their wait loop should also move to steady_clock. Tests should check that a long-running call is stopped by steps when the limit is 0, and that a short scoped limit still stops a slow single step.